When Python code starts an engine run or a program run inside an active OpenTelemetry span, the spans of traced model calls made on engine threads do not nest under that span. Each entry into Python from an engine thread today starts in an empty contextvars context, so the caller's current span is lost and the model-call span starts a trace of its own. Calls made during a run should see the contextvars that were current where the run was started, so that traces stay connected.

Today an entry into Python from a thread with a kept thread state gets a fresh, empty context from PyContext_New, which is entered and then dropped when the entry ends. A thread with neither its own state nor a kept one only takes the GIL through gil_scoped_acquire and does not set up a context at all. Neither path knows what the Python caller had current when it started the work, so a span opened in a callback, such as a traced model call's, has no parent. I want a small declaration in this header for capturing the caller: PythonCallerContext. Constructed with the GIL held, it copies the current contextvars with PyContext_CopyCurrent and installs the copy as the thread's caller context through a CallerContextScope from brindlax/caller_context.hpp. Run metadata and the run plan carry that caller context to the engine threads.

On the entry side, I factor the context handling into enter_own_context and leave_own_context. An entry enters a copy of the current caller context if there is one, and an empty context otherwise. It has to be a copy because a context can be entered by only one thread at a time, and changes an entry makes must stay its own. For a kept state this replaces PyContext_New directly. For the gil_scoped_acquire path I enter a context only when a caller context is set, and I release the GIL and throw bad_alloc if entering fails. A thread that already has its own state is a Python thread, so I leave its context alone. The destructor then leaves the context whenever context_ is set, not only for kept states, and PyErr_Clear still runs only for kept states. I also update the comment on context_ and on KeptPythonThreadState.

Tests should check that a span started in Python around a run becomes the parent of a traced model call's span on an engine thread. They should also check that a contextvar an entry sets does not leak into the caller or into the next entry, and that entries with no caller context still start empty.